Nonlinear regression results are less dependable than they should be. mrqmin's half-widths come from its own coarse forward-difference covariance, so they match the certified values only loosely. Both methods can stop short of the minimum by their own test and then report not converged. A model that overflows from poor initial guesses surfaces as a numerical error. I want three things. Converged fits by either method should give half-widths from accurate derivatives. A fit whose own test is satisfied but which is not yet at the minimum should keep going. Overflow, and an L-M fit reaching a point where a parameter has no effect, should come back as a plain explanation the user can act on.

Today `nlr_at_minimum` answers only yes or no. It takes its own central-difference Jacobian at the fitted point, solves the Gauss-Newton step by an orthogonal factorisation, and checks that no parameter would move by more than 1e-5 of its size or of its standard error. Along the way it already computes the diagonal of (J'J)^-1 and the sum of squared residuals, then throws them away. The half-widths are then computed separately. mrqmin's come from its covariance, built with forward differences and an absolute step, which is why the Misra1a test needs a 5e-3 tolerance on them. lm_fit's come from its own standard errors.

My plan is to make the check return what it knows. `nlr_minimum_check` gives `at_minimum`, `determined`, `inverse_normal_diagonal` and `sse`. For any converged fit the half-widths become Td(n - p) sqrt(SSE / (n - p) C(k, k)), using that factorisation of the accurate Jacobian. Both methods then report the same figures from the same derivatives, and mrqmin's half-width tolerance in the Misra1a test can tighten to 1e-4. A fit that did not converge keeps its method's own figures, because the check may not have determined the parameters there.

I considered a simpler route: tighten each method's own derivatives and keep its covariance. That would double the derivative code. The accurate Jacobian from `nlr_jacobian` is already there, and the Jacobian at a fitter's last point can serve the check again, so reusing the check is cheaper and consistent. I keep `nlr_at_minimum` declared for existing callers; it probably reduces to `.at_minimum`. Since a fitter's own vectors may start at index 0, the parameter count has to come from `a.hi()` and not from the size.

The stopping rules change too. Where mrqmin's chi-square test passes but the check fails, it should go on with accurate derivatives rather than stop. It converges outright if chi-square falls below 1e-20, and it ends unconverged when the damping blows up at a point that fails the check. L-M does the same where only its own test passes. It also counts as converged when no step lowers the sum of squares at a point that passes the check.

Overflow needs care. An overflow in the model or the fitting arithmetic, whether from the guesses or on the way, should be reported through the result's evaluation message, using the fixed text that suggests guesses nearer the solution. The exception is mrqmin's arithmetic overflowing at a trial point after its start: that fit simply ends unconverged where it stood. An L-M fit that reaches a parameter the model ignores gets lm_fit's message the same way. What is still raised is mrqmin's singular curvature, 11 for all y equal, and 9 beyond 60 names. If the model fails just beside a, within the differences' reach, that failure belongs to the check and must be cleared so it does not mask the fit. When n = p, L-M reports zero half-widths because the variance is zero, while mrqmin's path divides by zero. I will document that rather than special-case it.

The header comments on `NlrFit` and `fit_nonlinear_model` need rewriting to match these rules. Beyond the implementation, the statistics pass should reuse the values kept at the answer, and `nlr_begin_fit` should take the guesses so derivative steps scale by typical sizes. Tests should pin down several things. Misra1a must match the certified half-widths at the tighter tolerance for both methods. Each NIST set from both starts must either converge to the certified values or say why. A deliberately exploding model must return the overflow message rather than throw.